The main window class exposes every control as a flat member: menu actions, tabs, timers, and the edits and checkboxes of every tab. Dozens of unrelated pointers sit side by side, and nothing in the code shows which tab a control belongs to. There is also a global pointer to the main window that other code can reach. I want the controls grouped by the tab they live on, so code and tests say which part of the window they use. Behaviour must not change. Every control keeps its objectName, and the exchange, proxy and progress handlers work exactly as before.

Today the exchange area of TMainForm reaches each control directly as a member of the form. That covers SFTPCheckBox, CheckBox1 through CheckBox3, BillDeleteCheckBox, ProxyType, ProxyAuthType, and the proxy edits. It also covers OperationProgress, PriceUpdateButton, GetBillButton, SendOrderButton and Label7. The handlers write the checkbox states into Config.ini under configini::kConnection. ProxyTypeChange enables or disables the proxy edits by index. It accepts 0 to 5: index 1 and above means a proxy, 4 or 5 needs a password, and only 5 enables the auth type. The progress sinks push values into OperationProgress. None of this logic is wrong. The trouble is that the header lists all these pointers in one flat block, so a reader cannot tell that CheckBox3 is on the "Сервис" tab and OperationProgress is on "Прайс".

In the header I am splitting the controls into nested structs with one instance each: frame for the window itself, priceTab, serviceTab, and probably one per remaining tab. The constructor code then says frame.PageControl1, and the member pointers for the margin bands in kBands and kCaps become pointers into TMainForm::ServiceTab. I also considered namespacing by name prefix, or moving each tab into its own QWidget subclass. A prefix only adds noise. Separate widget classes would change the object tree and the signal wiring, and the tests look controls up with findChild by objectName. Plain structs of pointers keep buildControls creating the same widgets with the same names. Only the access path changes.

In this file the work is mechanical but has to be exact. Every exchange checkbox and proxy control goes through serviceTab, and that includes PrepareConnection, PrepareSFTPConnection, checkSftpPort, GetAnnouncement and Log. The progress bar, the three exchange buttons and Label7 go through priceTab, including the lambdas in exchangeCallbacks and in the free function downloadWindow. downloadWindow reaches them as form.priceTab.OperationProgress, so the groups have to be public members. The QSignalBlocker in ProxyTypeChange must wrap serviceTab.ProxyAuthType, the same object as before. Even if it does not, setting the index from ini would not fire ProxyAuthTypeChange through the connection, because QComboBox::activated is emitted only on user interaction, so only the direct call after the block runs it. Some lines get longer, so I rewrap them to stay within the line width.

I am also dropping the global MainForm pointer and the createDialogs declaration from the header. The header gains forward declarations for the dialog classes, which suggests the dialogs are held by the form instead. Any code that still reaches the window through the global needs to be found and changed. That is outside this file, and I still need to check each caller.

Edge cases are few, because only the access path changes. I have to make sure no handler ends up pointing at a control in the wrong group. CheckBox1 through CheckBox3 and SFtpPortEdit belong to the service tab. OperationProgress is on the price tab even though the exchange code drives it. The connect calls keep the same signals, toggled and activated, and the same guardHandler wrapping, including the one that writes Config.ini. The ConfigFile null checks stay as they are.

The main-window test should pin down the grouping. It should read the tab texts and the objectNames TabSheet6 and TabSheet4 through frame.PageControl1, and check that the menu texts "Выход" and "Справка" are reached through frame.N2 and frame.N4. It should also check that serviceTab.SFtpPortEdit still defaults to "2222", that frame.FiltrTuneEdit is hidden, and that the ProxyType items are unchanged. The existing findChild checks by objectName show that names survived the regrouping.